The export timing harness still calls exportRecords with the old int-status-and-error-pointer form. exportRecords now returns a result that carries its failure reason, so the harness should use that. It should keep exiting with the reason when an export fails, so that timings keep working.

Today timedExport declares a QString error, calls exportRecords with &error, and treats a nonzero int status as failure, printing "export failed (%d): %s". exportRecords is now declared to return Result<> with no error pointer, so this call no longer compiles. I take the result into a const Result<>, test it for failure the way runExport does, and print exported.error(). The numeric status goes away from the message because the new return type carries no code. The callers show only that success is the truthy case and that the reason comes from error(). The rest stays put: out.close() still runs before the elapsed time is read, and the returned size and line count are unchanged.

One thing to keep: the check happens after the timer stops. A failed export still exits with status 1. A test that builds the harness should confirm that a bad day such as "x" prints the one-line reason and exits.